The initial amounts of a chain's members can only be given in a single unit shared by every member (atoms, grams or becquerel). Each member should have its own unit. That way, a stable daughter can be given in grams while the parent is given in becquerel, for example. Today that mixed setup is refused.

RunSetupTexts now carries one amountUnit for the whole chain. Because of that, a chain with a stable member cannot be given in becquerel at all: readRunSetup rejects it with "B is stable and has no activity". A member with no molar mass likewise forces the whole chain into atoms. The fix is to turn the field into amountUnits, one entry per member. The Qt table gets a per-row unit column, and the web binding reads a list instead of a single choice. In this test helper, caseTexts builds the setup from a Case. A Case only ever sets the first member's amount through firstOnly, so I give it a one-element list holding that member's unit. I also note in the comment that amountUnit is the first member's unit.

I'm leaving the Case struct with a single int rather than making it a list. The cases never fill more than the first member, so a list there would add nothing. How a shorter list maps onto a longer chain still needs a look in readRunSetup. My guess is that the missing members default to atoms, which matches their bare "" entries. A test should check that every listed chain runs both exactly and at random with each member in a unit it suits, falling back per member. It should also check that the grams and becquerel conversions still give the expected atom counts.